The game keeps its level number and the things it talks to (storage, input, the broken-level flag and similar) in process-wide globals. Saving and loading progress read and write those globals. Every test and fuzzer therefore has to reset them by hand, and one run's state can leak into the next. The game's state and its context are becoming explicit objects that are passed to the progress functions. The progress crash tests, which kill a saver mid-write and fail writes part way, need to follow that change. They should keep checking the same guarantees without relying on globals.

Today these tests set `game::Level` directly, call `game::SaveProgress()` and `game::LoadProgress()` with no arguments, and read `game::Level` back to see what survived. That works only because everything lives in globals. The rest of the game is moving to a `game::Game` that holds a `GameState` and a `GameContext`. `SaveProgress`, `LoadProgress`, `LoadLevel` and `UpdateGame` now take the state and context explicitly. The frame loop, the fuzzers and the play-through test are all moving the same way and dropping their `ResetState` calls. Once the globals go, this file will no longer build, so it has to be rewritten against the new signatures.

Most of the tests are fixture methods, `KilledSaver` on top of `game_test::GameDir`, and `ProgressCrash`. Inside them I want to write `state.Level` and pass `state, context`, the way the play-through fixture now holds a `game::Game run` with `state` and `context` references. The bodies here use those names without declaring them, so the shared fixture probably needs to gain the same members. That fixture lives elsewhere and still needs a look. I prefer that over declaring a `Game` in each test, because one test reloads and saves again repeatedly after each kill, and all of that should go through one object.

`SaveForever` is different. It is a free function called in a forked child that loops until killed, and it has no fixture. It gets its own local `game::Game run` and alternates `state.Level` between `kNew` and `kOld`, saving each turn. It signals `ready` after the first save, as before. A fresh `Game` there is fine, because the child only writes and never needs the parent's level. In the write-failing test the child runs inside the fixture, so after the fork it works on its own copy of the fixture's state. It sets `kNew`, saves under a zero file-size limit, and exits 0 only if `state.Level` still reads `kNew`. That keeps the existing check that a failed save leaves the in-memory level alone.

There are edge cases to preserve. After each kill the parent calls `LoadProgress(state, context)` into the same state it used for the initial save of `kOld`. The assertion that `state.Level` is either `kOld` or `kNew` still distinguishes the two outcomes, because the load overwrites the field. The read-only-folder case skips the temporary-file checks, as before. In the writable case the parent's own save must still sweep away temporaries a kill left behind. The clean-up test must still remove only `progress.tmp-AbC123` and keep `progress.backup`, `progress.tmp-1` and `progress.old123`. Nothing about the file format changes: it is still exactly 4 bytes.

Beyond this file, the fixture header needs the state members and probably an include of `game/state.h`. Any fixture `SetUp` or `TearDown` that called `ResetState` should lose it, since each test now starts from a freshly built `Game`. Whether `GameContext` needs a storage or input source set for progress alone is worth confirming. The progress fuzzer leaves the context at its defaults, which suggests it does not.

The tests should keep pinning what they already pin. After any kill, the progress file is 4 bytes and holds the old or the new number, and the new one is seen at least sometimes. A later save leaves no temporaries. A part-way write failure warns on stderr and keeps the old number on disk and the new one in memory. Clean-up touches only the game's own temporaries. Moving to explicit state should change none of these outcomes.